Splitting an absolute path into its names costs more than it should. It builds a normalized copy of the whole path on every call, and this helper is probably on a busy path. I want a cheaper split that still skips the root, empty names and ".".

Today namesOf calls lexically_normal(), takes relative_path(), iterates the parts, and drops empty ones and ".". That allocates a normalized path and walks filesystem::path iterators each time, just to get a list of strings. The nearby referee changes avoid repeated decoding of the state file, so cost seems to be the concern here too. I will scan native() directly for '/', take each substring between separators, and skip empty pieces and ".". Leading, doubled and trailing slashes then yield no names, as before. The one real difference is that ".." is no longer resolved lexically but kept as a name, so I am updating the comment to match.

Callers still need a look. Each one must either never pass ".." or handle it as a name. The split also assumes '/' is the only separator, which holds for POSIX-style paths. A test should pin the names for "/", "/a//b/", "/a/./b" and a trailing slash. It should also record what "/a/../b" gives now.